In BuildSetup, two single-line if statements (the fallback read of the uninstaller file and the identity stamping of the uninstaller) run past the project's usual line width and are hard to scan. Reflow them so each body sits on its own line, with behaviour unchanged.

Right now two guarded calls in BuildSetup sit on the same line as their condition. The first is the fallback that reads uninstallerPath into uninstaller when the path is set but nothing was read yet. The second calls ApplyIdentity with ProgramRole::kUninstaller inside the WantsIdentity block. Both are noticeably longer than the lines around them, which already wrap long expressions such as the report.notes message. I want the body of each moved onto its own indented line under the if. I am not adding braces, because the nearby single-statement ifs, like the throw after the first ReadFileBytes check, don't use them either.

This is formatting only, so the conditions and calls keep their exact text. The fallback still ignores the return value of ReadFileBytes, and kSetup is still applied to the stub before the uninstaller. No test needs to change; the existing build tests should simply still pass. It would probably be worth running the project's formatter over the file afterwards, if it has one, to confirm it agrees.